The tests for the sensor companion have two fixtures that overlap. Harness builds the state and counts quits of the settings view. A separate Launch struct wraps its own Harness, counts exits of the application, and takes a loose list of constructor flags. Tests that launch the application reach through `launch.setup.…` for the fakes, and each test configures the same things in a different way.

I want one fixture that covers both the view and a launched application, with one exit counter, so the launch tests configure their fakes directly. The settings-view text test should also stop requiring a 12-pixel font on the two checkboxes.

Today the Harness struct owns the fakes (process, login, defaults), creates the SensorCompanionSetupState, and has an `int quits` that the settings-view test bumps from its quit callback. For the delegate tests there is a second struct, Launch. It holds a Harness plus its own `exits` counter and the `SensorCompanionApplication`. Its constructor takes onDemand, loginItem, an optional `enabled` and an optional deque of start outcomes. It writes `kSensorsEnabledKey` only when enabled is true, builds the application, calls `applicationDidFinishLaunching` and settles. It also has a `windowShown()` helper. So a test ends up reading `launch.setup.process->calls` next to `launch.exits`, and anything Launch's constructor doesn't expose has to be set after the launch.

The two counters mean the same thing in practice: "the thing under test asked to end". For the view, that is the quit button; for the application, it is the exit callback. Keeping them apart is what forces the separate struct. I'll fold the application into Harness as a `unique_ptr` member, rename `quits` to `exits`, and comment that it counts exits of the application or quits of the view. Harness gets a `launch(onDemand, loginItem)` method that constructs the application from `create()` with a lambda that increments `exits`, calls `applicationDidFinishLaunching(loginItem)` and settles. `windowShown()` moves over unchanged: the controller exists and its window is visible.

I could instead give Launch more constructor parameters. That keeps the positional-bool problem and the nesting. With the launch as a method, a test sets `defaults` and `process->startResults` on the harness first, then launches. That ordering is explicit, and it matches how `exitChild()` and the fakes are already reached. Destruction order needs a thought. `application` is declared after `state`, so it is destroyed first, which is the safe order for something that holds the state. The lambda captures `this` of the Harness, which outlives the application it owns.

One behavioural detail: the table-driven test will now always write `kSensorsEnabledKey` with `example.enabled`, including an explicit false, where before the key was left absent. That should be equivalent if MemoryDefaults treats a missing bool as false, and it probably does. The false cases in the table will confirm it, since they must still start nothing when enabled is off. The quit test sets the key to true explicitly before `launch(false, false)`. It still installs and removes the application as an event filter through `setup.application.get()`.

The call sites follow mechanically. The view test's callback and assertion use `exits`. The launch-decision loop creates a fresh Harness per example under SCOPED_TRACE, so no state leaks between cases. The quit test keeps its sequence: it closes the window, queues a `couldNotStop` result, sends a Quit event, and expects calls of stop, start persistent, stop. It then expects no exit, no termination and the window still shown, and after the quit button exactly one exit with the state no longer running.

Separately, I'm dropping the two `pixelSize() == 12` expectations in the text-and-fonts test. They pin a concrete pixel size on the service checkbox and the login checkbox. The test should keep the label text, the DemiBold weight and the word-wrapped note, which describe the intended look. The delegate tests should keep their expectations, and only the plumbing should change.